When a journal append fails, its line may be cut short and the journal must take no more lines. Today only the quarantine batch tracks this. The journal itself should refuse further appends after a failed one, so no caller can add lines past a cut line. Its write loop should also reuse the shared whole-write handling.

Right now QuarantineBatch::Journal keeps a separate journalCut_ flag. It sets the flag when MoveJournal::Append fails, clears it when it opens a new journal, and clears it again in Flush. MoveJournal itself would still accept another Append after a failure. That is a trap for any other caller, and the batch's flag can drift from the journal it describes. The cut state belongs to the journal, so I'm moving it there. Append sets a cut_ flag on any failure, whether a write error, the injected half-line fault, or a failed fdatasync. Once that flag is set, Append returns nothing. IsCut() exposes the flag, so Journal can check journals_.back()->IsCut() instead of its own flag. The journalCut_ resets in Flush and in the new-journal branch go away. keepJournals_ still gets set, because the cut journal has to stay for the next start.

The pwrite loop in Append duplicates what WriteAll does. I'm adding a positional WriteAllAt in the fd utilities that shares the loop, and using it in both Append and Cancel. Cancel gains interruption and short-write handling, and a write that takes nothing reports ENOSPC rather than a stale errno. A test should pin down three things. After an injected write fault, a second Append on the same journal fails. The batch then opens a fresh journal. And the cut journal stays for the next start.